When two copies of the program share the same private temporary directory, their comparison jobs can overwrite each other's script and result. The whole batch of worker scenarios needs to be right, and pinned by tests. Each job gets its own folder, which stays until the next job and goes when the program ends. If no private folder exists, the comparison is skipped and the message says why. A full disk, during staging or during the sort, stops the search with the system's reason and never brings back old results. A file whose path is 4000 bytes is still found. Closing the window mid-sort must not tear down what the job still uses.

Today these tests cover a search from the drive list to the summary, a comparison run again from the sorted database, and shutdown in each stage. They never run two instances at once. They never look at where the comparison's 2014.py and 2014.txt land. They never cover a missing temporary folder, a full disk or very long paths. My guess is that the script and result sit straight in state.tempDir, so a second instance on the same private temp directory would clobber them. The store also cut text at 512 bytes, which the store's own test used to expect, so a deep path could not survive the round trip.

I want one folder per job under the temp directory, recorded in state.jobDir. The test checks that each folder starts with tempDir and that the two differ, and that nothing is left at tempDir + "2014.py". Unique file names in the shared directory would also avoid the clash. A folder is easier to keep until the next job for inspection and to remove as a whole. To prove the isolation, I start a real second instance in a child process. It has its own program folder but the same "private-temp", and it compares two files that differ only in their last byte. It reports its job folder, and it can be released so that it shuts down through its own controller. The test checks that each result is its own job's answer, "1" here and "0" there. The first folder must vanish on the next job while the other instance's result survives, and each instance must remove only its own folder on exit.

If the tempDirectory hook yields an empty string, the comparison must not run. The second message box, after the Python notice, reads "用 Python 比较文件内容失败：没有可用的私有临时文件夹。这些文件一律按不重复处理。". Label2 shows zero duplicates and jobDir stays empty. To make sure no fallback location was quietly used, I walk the whole tree and require that no 2014.py or 2014.txt exists anywhere.

For the full disk I mount a 256k tmpfs in a private mount namespace. It goes either over "private-temp", where staging writes, or over "program/插件_数据库", where the sort writes. I fill it with a file until ENOSPC and skip the test when unshare or mount is refused. The expected texts join a prefix, strerror(ENOSPC) and a suffix: "写入数据库失败：…。本次搜索已停止。" for staging and "打开数据库后，排序失败！\n原因：…" for the sort. The earlier sorted database holds a real pair. That makes it a trap: if it were compared again, its old pair would be shown. So I check that it is byte-for-byte unchanged, that nothing is shown, and that no file with the ".插件_岚镜重复文件搜索.EDB." prefix is left beside it.

The long-path case builds nested 200-byte folder names, to stay under the per-component name limit, until the full path is exactly 4000 bytes. It expects three duplicates, a, b and the deep file, with only the Python notice shown. That relies on the store keeping text whole.

Shutdown is the subtle one. With shutdownWait at 0ms the window goes at once, but the job may still be sorting, and after the sort it touches state.duplicates and ctx.db. So the controller has to join its worker before it is destroyed, whatever the wait was. I substitute a compare job that runs the real sortStaging on 300000 staged records. I wait until a sort file appears or the job ends, then destroy the window and reset the controller, the same order in which the program's parts go down. After that, the old sorted database must be intact, no sort files may remain, and nothing may have been posted to the window.